The check command copies the archive path, scans for the first entry and prints the "not an archive" message itself. The decode side needs exactly the same start-up. Commands should share one way of opening an archive argument so that the behaviour and the message stay identical everywhere.

Right now RunCheck copies argv[0] into state.archive_path with CopyText and bounds it by kPathCapacity. It then calls LocateFirstEntry. When that returns -1, it prints the kNotArchive text in English and returns kExitProblem. The new decode command probably needs the same steps before it walks entries from entry_offset, because it seeks to state_.entry_offset. Copying these lines into a second command would let the message or the check drift apart between the two. So I am moving them into a helper under cli, declared in archive_argument.h. That helper fills the SharedState and reports failure. RunCheck then just returns kExitProblem when the helper returns false. With that, check no longer includes locate_scan.h directly.

The helper must keep the exact order: copy the path, locate, then print the English message on -1 before returning false. This keeps check's output unchanged. I should also look at whether the decode command should choose a language for the message instead of always using English.

Tests should pin down three things: a non-archive path still prints the kNotArchive text, check returns the problem exit code, and a valid archive sets entry_offset the same way it did before.